A batch run holds its table file's lock for the whole run, so another copy of the program is told the file is in use. But when the editor then saves the capcode advance into that same file, it tries to take a second lock and waits on the batch's own lock. The advance must save during a batch without waiting, and the file must stay locked to everyone else throughout.

Today the editor keeps a fileio::FileLock in table_lock_, and hold_table_lock(bool) decides whether it keeps holding the lock between saves. Every save also locks its file for the write. A batch takes the table's lock when it starts and keeps it until it ends. When the editor saves the capcode advance into that file, it asks for a second lock, and that lock waits for the first. The batch is, in effect, waiting on itself. I could have the batch release its lock before each save and take it back afterwards, but that leaves a gap where another instance could grab the file. That defeats the purpose of holding it for the run.

Instead, the lock should move between owners. I'll add take_table_lock(), which moves table_lock_ out, and give_table_lock(), which moves a lock in. The batch can lend its lock to the editor and take it back after the save, so exactly one lock exists the whole time. The save path probably has to write under table_lock_ when it already holds one rather than open a new lock, and that needs a look. Every path that borrows the lock, including an error path, must return it, or the batch ends up holding nothing. While I'm in this file I'll sort the includes and tidy the comment alignment on the option arrays.

A test should run a batch over a table file and check two things: the run finishes with the advance written, and a separate attempt to lock the file during the run is refused.